The request type on a thread-pool request is a bare unsigned, and the two meanings it has, stop the worker and serve a connection, are constants nested in the request struct. Any unsigned can be assigned or compared against it with no complaint, so a typo or a stray integer silently becomes a request kind. The type should be a distinct, strongly typed kind that only takes its named values unless it is converted on purpose. The queue tests, which number requests through that field, should keep working and read clearly.

Right now CThreadPoolRequest has m_dwID as an unsigned that defaults to kServe. kStop and kServe are static constexpr members of the struct. Workers break out of their loop when they see kStop, the server posts kStop when it shuts down or recycles a worker, and the queue tests use m_dwID as a sequence number: they compare against 10u, 11u, and the loop index. The queues pass the value through and never look at it. My plan is to turn it into an enum class with unsigned as its underlying type, holding Stop and Serve, declared at namespace scope before the struct. The field keeps its name and its Serve default. With a scoped enum, stray integers no longer convert into it without a cast, and comparisons have to name a kind.

The tests need numbered requests, so I must not force the kind to be only Stop or Serve. An enum class over unsigned can hold any value of that type through static_cast, and the queues never inspect it, so arbitrary numbers still pass through unchanged. The header comment should say this. In the test file I'll add a small Id helper that casts an unsigned to the kind. Undirected gets an overload that takes the kind, and the unsigned overload forwards through Id. Directed's default argument becomes the Stop kind. Assertions then compare against Id(10), Id(11), Id(id), and the named kinds. gtest can compare and print enum class values, since it falls back to printing bytes, so EXPECT_EQ still works. Adding operator<< is the alternative, but it isn't worth it just for the tests.

The callers have to change along with this. The server's StopLocked and RecycleThread set Stop. The client's WorkerProcedure compares against Stop. The pool test's Work helper and the counting queue's Serve check switch over too. The comment "For kServe" becomes "For Serve". Other changes in the same working set touch the client's stop event, the event loop's constants and admission, and the socket test's accept path. They're separate from the kind change, and I'll keep my reasoning out of them.

There's one edge case. Undirected(PoolRequestKind::Serve) and Undirected(0u) must resolve to distinct overloads, and they do because the enum no longer converts implicitly. An unsigned literal picks the unsigned overload. The tests should still pin down a few things: directed requests come first and carry Stop by default, undirected ones come out oldest first by their numbered kind, the IOCP-style queue keeps a thousand numbered kinds in FIFO order, and pending Serve requests still close their connections when the queue is dropped.